The two developer write logs, the address-range log switched on by OSTREL_WLOG_ADDR and the function-capture log switched on by OSTREL_WLOG, fail silently. If the named file cannot be opened, the log just stays off. If writes start failing later, for example on a full disk or a removed folder, nothing is reported either. A developer then gets an empty or truncated log with no explanation. Each such failure should be reported on standard error, naming the file and the reason. A failure that repeats on every write should be reported only once.

Today `read_address_log_settings` parses `OSTREL_WLOG_ADDR` as "low:high:path" into a local `char path[512]`, opens it with mode "w", and on failure leaves `wlog_addr_state` as it was. Nothing is said. `wlog_func_init` does the same for `OSTREL_WLOG`. After opening, the address log is made unbuffered and each entry ends with an unchecked `fputs("\n")`. The function log writes buffered and calls an unchecked `fflush` at the end of every capture in `wlog_func_end`. The file header even says an unopenable output leaves the log off "without a word". That is the behaviour to change.

The project is adopting one shared way of saying this across its developer outputs: the memory trace, the audio statistics log, frame dumps, the rebuild log and status files. The helpers in "platform/files/write_told.h" include `platform_tell_not_written` for a one-shot failure and `platform_tell_not_written_once` with a caller-owned flag for failures that would recur. Settings here are read once, so an open failure calls the plain form. Write failures happen per entry, so each log gets its own `write_failure_told` in its struct. To name the file at write time, the path has to outlive the settings read. For the address log I make `path` a `char[512]` member and let `sscanf` fill it directly with the same `%511[^\n]` bound. The function log keeps a `std::string`, set from the environment value before the open.

I check the newline `fputs` on the address log rather than every `fprintf`. Because the stream is unbuffered, a failing device should fail that last write of the entry too, so one check per entry is probably enough without cluttering the formatting calls. The function log is buffered, so its `fflush` at capture end is where errors surface, and checking that one call is the natural place. I could close the log or switch it off after a failure instead. I prefer to keep the present flow and only report, as the sibling outputs do. In every case `strerror(errno)` must be taken right after the failing call, before anything else can overwrite `errno`.

There are some edges. A malformed `OSTREL_WLOG_ADDR` that doesn't match all three fields never reaches `fopen`, so it stays silent. That is a parse problem, not a write failure. A path longer than 511 characters is cut by `sscanf`, so the message names the cut path. An empty `OSTREL_WLOG` still means off, with no message. I should also check whether `wlog_reset` rebuilds these structs or needs to clear the told flags, as `frame_dump_reset` does for its flag. Otherwise a second run in the same process might stay quiet. The header comment needs to say that failures are reported once.

A test should set `OSTREL_WLOG` and `OSTREL_WLOG_ADDR` to paths in a missing directory and expect one stderr line each, naming the path. It should then point a log at a device that always fails writes and drive many entries and captures. It should expect exactly one message per log, not one per entry. It should also confirm that a working path produces no stderr output.